After a truncating open, a directory listing that began before the truncation, or before the emptied file was stored at release, can put the old size back on the inode. Stat then shows stale content the mount itself replaced. A listing older than this mount's latest change to a file should not overwrite what the inode shows.

Today update_meta(const struct stat&) takes every listing entry at face value. If the file type matches, it refreshes _last_head_time, clears _is_expired when there is no handle, and then takes size, mtime and blocks. A truncating open sets _stat.st_size to 0 at once, but unless do_append_file_open recreates it as an empty object at open, the emptied object reaches the store only when do_close runs g_fh_hooks.close, and that happens after close(2) has already returned. A listing made in that window, or one started before the open, still reports the old object. readdirplus then hands the old size back through ref_from_read_dir. The inode has no record of when this mount last changed the file, so it has no way to tell that the listing is older.

I want to stamp a _changed_here_at time wherever truncation zeroes the size in do_file_open and do_append_file_open, and again after a dirty close stores the file. update_meta will take a listed_at argument and ignore a listing started before that stamp. It will also ignore one that arrives while _closing is set or while the handle reports unstored changes through g_fh_hooks.modified. Comparing times is a better fit than a dirty flag alone, because the stale listing can arrive after the close has finished. The directory handle exposes its start time through started_at(), and ref_from_read_dir passes it along; the readdir caller probably needs wiring. The parameter defaults to the maximum time point so that other callers skip the time comparison. The test truncates, closes, and applies an older listing, which must keep the size at 0. It then applies a fresh listing, which must set the size to 10.